MP3 files whose only tag is the 128-byte ID3v1 block at the end show broken titles and artists. Any field that is not plain ASCII comes out mangled. That covers Korean text saved in code page 949 and accented Latin-1 names like "Señor Año" or "Café Olé". Only fields already stored as UTF-8 display correctly.

ID3v1 text should read the way the tagging software wrote it. Korean legacy text should come out as Hangul, Latin-1 as the intended accented letters, and UTF-8 should stay unchanged. This should hold for both the ID3v2-facing tags and the common tags. Many older collections carry only ID3v1 tags.

Today `WmFileReader::StringAttribute` looks the key up in the container's metadata, then in the output stream's metadata. It passes the value through `QString::fromUtf8` and then `RepairLegacyText`. For ID3v2 frames that is fine, because FFmpeg has already converted them to UTF-8. ID3v1 fields are different: FFmpeg hands them over as the file's raw bytes. A code page 949 or Latin-1 byte sequence is usually not valid UTF-8, so `fromUtf8` replaces the bad bytes with U+FFFD. Once that happens the original bytes are gone. `RepairLegacyText` expects Latin-1 code points it can reinterpret as code page 949, so it has nothing to work with. Latin-1 names lose their accents the same way.

My fix is to decode strictly as UTF-8 with a `QStringDecoder` and check `hasError()`. If decoding fails, I re-read the bytes with `QString::fromLatin1`, which maps each byte to one code point and loses nothing. The result then goes through `RepairLegacyText` exactly as before. The Korean path becomes the same one legacy ID3v2 text already takes.

I considered decoding everything as Latin-1, but that would break genuine UTF-8 in ID3v1 fields and every properly converted ID3v2 value. Repairing after `fromUtf8` alone cannot work, because the bytes are already lost by then. Falling back only on a decode error keeps valid UTF-8 untouched. Latin-1 that does not turn into Hangul under repair comes back unchanged, since `RepairLegacyText` returns the original text when the result has no Hangul. One edge case remains: a short Latin-1 or CP949 string that happens to be valid UTF-8 would be read as UTF-8. That is probably rare enough to accept. I will put the helper next to `RepairLegacyText` and include `<QStringDecoder>`.

For the test, I will build a real ID3v1 block: "TAG", title, artist and album each padded to 30 bytes, year "2011", a 30-byte comment and a genre byte. I will append it to an MP3 written with no ID3v2 tag. The test will check three rows:
- code page 949 title with a Latin-1 artist,
- Latin-1 text that is not Korean,
- UTF-8 that stays UTF-8.

It will check `Id3v2Tags()` title and artist, `CommonTags()` title, and a plain ASCII album. I also want to assert that the bare file does not start with "ID3". The existing legacy test should use `-id3v2_version 0` with the same assertion, so neither test quietly picks up an FFmpeg-written ID3v2 header. `-write_id3v2 0` probably did not guarantee that.